The measurement report treats missing and out-of-order seconds inconsistently. One missing second adds an entry to the gap list, yet the chart line only breaks after two. A clock set back can merge into a range-end stretch, and after it the chart line joins the two stretches. A second read twice counts twice. The end time follows the last reading rather than the latest one.

The gap list, chart, range-end stretches and alarms should follow one rule: one missing second is a slipped tick, two are a gap. A clock set back lists no gap, but it breaks the line, ends a stretch and is reported in words. A repeated second counts once.

Today BuildReport tracks a pointer to the last counted reading. It adds a gap whenever the next reading is more than kLongestStep past it, so a single missing second already lands in the gap list. AddChart uses a different test: a break needs a step larger than kLongestStep + 1, or a step backwards. The range-end stretch is extended whenever the new reading is no later than its end plus kLongestStep. That check is true for any earlier time, so a clock set back silently joins the stretch. Nothing filters a second read twice, so it is counted twice. lastEpoch is overwritten by whatever came last, even when that reading is earlier than the latest one. Each place has its own rule, and that is why they disagree.

I want all of them to ask the same question the statistics now ask: StepBetween(previous, t), which answers Next, Repeated, Gap or SetBack. I could instead patch the numeric comparisons until they agree, but then they would drift apart again. The statistics already decide which readings count and detect set backs, so the report should reuse that decision rather than re-derive it. The report therefore records, for each reading, whether stats.Add accepted it. It also takes the set backs from stats.SetBacks().

The "previous" for step purposes should be the last classed reading, whether counted or not. Uncounted readings still mark that time passed, so a run of them must not turn into a gap. Repeated steps are skipped before anything else. A gap adds an entry starting one second after the previous reading and uses the previous reading's offset. A gap or a set back also closes any open range-end stretch. A stretch continues only when StepBetween from the last range-end reading says Next, so a slipped tick keeps one stretch and a two-second hole splits it. lastEpoch should only move forward. firstEpoch and firstOffset can simply come from the whole period's start, which the statistics already compute.

The chart is the subtle part. Its points are sorted by time when drawn. After a set back, the later stretch covers times that lie before the end of the earlier one. A single NaN where the jump happens is therefore not enough. The line must break after the last drawn point before the jump, before the first drawn point after it, and after the final drawn point at the end. Otherwise sorting splices the stretches together. Breaks after a drawn point are only emitted when something has been drawn since the last break, so no doubled NaNs appear. AddChart needs the counted flags so that it draws exactly the readings the statistics counted. It keeps its own previous per weighting, because the line belongs to one weighting.

I also want a short text for the set backs. If there is one, it should say from when to when. If there are several, it should give the count and the first one. It returns an empty string when there is none. The report structure probably needs a setBacks member, and whatever displays the report will need a look to show that text.

Tests should drive tiny sequences through the whole report. They should cover no missing second, one missing second (no gap, no break, one alarm), two missing seconds (a gap, a break, the alarm split) and range-end runs one or two seconds apart. They should also cover a set back (no gap listed, the line broken as drawn after sorting, the alarm ended) and a repeated second (counted once, with the first value kept). Covered and missing totals should be checked in each case.